In the list view, pressing Enter or Space when no item is selected does not pick anything, so Enter reports a return with nothing for its handler to act on. Both keys should select the item showing the keyboard focus, or the first item if none has it, the same as a click, so keyboard users can choose an item.

Today the WM_KEYDOWN case in ListView::handle sends NM_RETURN for Enter whatever the selection is. A list that has just been filled or cleared has nothing selected, so the parent's handler, which probably reads the selected item, finds nothing. Space has no handling of its own at this point. So before either key does its usual work, when getNextSelected() is below zero and there are items, I find the item in m_items whose state has LVIS_FOCUSED, or use index 0 if none has it. I select only that item through selectOnly, as a click does, and scroll it into view with ensureVisible. If selectOnly reports failure, probably because the change was refused or the control went away, I return at once and send nothing.

After that, Space is consumed and returns 0. It must not reach NM_RETURN or any later handling. Enter goes on to NM_RETURN as before, now with a selection. An existing selection is left as it is, and an empty list skips the new step. Tests should cover these cases. With nothing selected and focus on a middle item, Enter selects that item, brings it into view and sends NM_RETURN. With no focused item, the first item is taken. Space selects the item and sends no NM_RETURN. When something is already selected, neither key changes the selection.